The users window builds SQL text itself for account maintenance. It assembles stored-procedure calls for activating, deactivating and unlocking a user, and it writes the delete statement that removes a profile from a user inline. The profile-assignment dialog does the same for its own checks and inserts. Because each window embeds its own statements, the rules for these operations are scattered, hard to test without a window, and easy to let drift apart. I want these user-administration operations to live in one domain place that the windows call. The messages and confirmation behaviour should stay as they are today.

Today `TUsuarios::cambiaEstado` takes a question, a procedure name and a completion text. After the row check and the yes/no confirmation, it fetches the shared `DataSource` and calls `runQuietly` on a string: " exec ", then the procedure name, then the quoted user. A null data source or a failed run shows "El cambio no pudo realizarse". The three buttons pass "usuariosDesactivar", "usuariosActivar" and "usuariosDesbloquear" as bare strings. `EliminaPerfil` builds its own "Delete from perfil_usuarios where idPerfil=" statement, with the id and the quoted user, and handles the same null-or-failure case. So the window knows table names, procedure names and quoting, none of which belong in UI code.

The profile dialog (`TBusPerfiles`) carries the same problem in its existence check and its transactional insert with a log entry. I am moving those into a `UserAdmin` domain class in the same pass. That way all user-administration SQL sits in one object that can be built over any data source and tested against the suite fixture's logged statements. `UserAdmin` takes a callable that yields the data source rather than a fixed pointer. This matches how the dialog already resolves `fuente()` lazily. Here I can pass `&shared` directly, so the data source is looked up at the moment of the call, as it is now.

For the state changes I use an enum, `UserAdmin::Change`, with Activate, Deactivate and Unlock, and drop the procedure-name string. A string parameter lets any caller splice arbitrary text after "exec". An enum confines the choice to the three known operations and keeps the procedure names inside the domain class. The `cambiaEstado` declaration in the header changes to match, and the header includes `UserAdmin.h` for the enum type. A small local helper, `administra()`, builds a fresh `UserAdmin` each time, so the object holds no state between clicks.

The edge cases need to keep their current behaviour. A missing data source must still count as failure and show the same message. So must an error from the provider. `change` and `remove` therefore return false in both cases. The early return for row 0 and the confirmation step stay in the window, untouched, because they are UI concerns. The message texts and the bitácora calls that follow a successful change are also left in place. `EliminaPerfil` keeps its descripcion-based failure message. Only the statement moves.

I also need to check that `UserAdmin` produces the same statements the window produced before. That means "exec usuariosDesactivar" and the others, each with the quoted user. It also means the delete by idPerfil and usuario, formatted with `Values::picture8` as before. Otherwise the statements the fixture has recorded will differ. Once nothing in this file uses `Values`, `Sql`, `ResultSet` or `DbError` directly, any includes that become unused are worth a look.

Tests should pin down `UserAdmin` without a window. Each `Change` value should emit exactly its procedure call with the user quoted, including a user name containing a quote. `remove` should emit the delete with that id and user. Both should return false when the data source is null or the run fails. Tests for the dialog's existence check should cover three outcomes: held, not held, and unknown on error. Unknown is what makes the caller refuse rather than assign a second profile.